Several of our C++ sources, this sample-peers test among them, do not match the project's configured formatting. Lines run past the column limit, includes are out of order, and trailing comments use one space before `//` where two are expected. Some initializer tables pack several entries onto each line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and the files look inconsistent with the rest of the tree. Please bring these files into line with the formatter's output without changing any behaviour, so later edits produce clean, reviewable diffs.

This test file builds temp folders, sends requests to the sample peers and compares status codes, error texts and published events. All of that logic is fine. The problem is layout. The includes are not sorted: `<functional>` comes before `<fstream>`, and `binding/binding_status.h` comes before `api/owned_response.h`. A handful of lines go over the configured column limit: the long matchlists case, the `typeName` expectation, the summoner-names vector, the `RecordEvent` concatenation and the ternary that builds `expected`. Trailing comments such as the doc comment on `errorNames` and the closing `} // namespace` lines have one space before `//` where the style wants two. The `TempFolder` initializer is indented one column off from where the formatter aligns it.

The other files that change alongside this one show the same pattern. One-line function bodies like `TextOf` get expanded. Case labels with `return` on the same line get split. Long brace-initializer arguments get rewrapped. So the aim is to make the formatter's output the truth for these files, not to hand-tune any one spot. I run the formatter over them and accept what it produces rather than picking a style myself, because anything hand-made would just be rewritten on the next run.

Some results look less natural but I keep them anyway. The `EachPeerRefusesOtherMethods` table was laid out by hand in two aligned columns, and the formatter puts it at one pair per line. The `getRecentGames` case in the not-JSON test has a nested braced list, and it gets broken so that each top-level element sits on its own line. I could fight this with trailing commas or formatter-off markers, but that adds noise and exceptions that other contributors would have to remember. The one-per-line form is also easier to extend.

The edge cases I care about are the ones where reformatting could change meaning:
- String literals must not be split or altered, since tests compare exact texts like "No match list for account ../../sample_data/delta". The wrapping happens only between initializer elements and operands, so the literals stay intact.
- Reordering includes is only safe if each header stands on its own. `api/owned_response.h` now comes before `binding/binding_status.h`, so I still need to confirm it does not quietly rely on the binding header being included first. Probably it doesn't, since it compiles elsewhere, but the build will tell.
- Wrapping a streamed failure message onto a continuation line does not change what gtest prints.

Nothing else needs to change for correctness. No identifiers, signatures, data files or expected values move. The comment text stays the same, including the note that only a plain number may name a file. The only thing worth a second look is whether the formatter configuration itself is what we want, since these edits simply follow it.

For verification, the existing tests are the pin. Every test in this file and in the other touched test files should build and pass exactly as before, with the same cases in the same order. Beyond that, running the formatter again over these files should produce no further edits. That is the property that keeps future diffs clean, and it is probably worth having a formatting check enforce it so the drift doesn't come back.